The form's Stage field is an int whose values carry meanings: -1 for just created, 0 for a picture loaded, 1 for dithered, 2 for a mosaic made. Tests compare against and assign these bare numbers. A reader has to work out what each number means, and nothing stops a typo or a wrong value. The stages should have names that the form and its tests both use. The behaviour does not change, but the stage logic becomes readable and tests state intent directly.

Right now Stage is compared and set with bare integers all over the shell, dither, mosaic and pictures tests. The ShellTest creation test expects -1 after construction and 0 after the first show. The save test forces Stage to 1 to pretend a dither has happened. The mosaic tests expect 2 after BitBtn10 makes a mosaic. The meaning of each number lives only in the reader's head and in comments such as "as after a tone change."

I want named stages: StageCreated, StagePicture, StageDithered and StageMosaic, in that order. Every test should compare against those names. Once the names exist, each test's intent shows directly, for example "expect StagePicture after a missing colour table" or "set StageDithered before saving." The names need to be visible to the tests without qualification, because they are used bare in EXPECT_EQ and in assignments. I also need EXPECT_EQ to keep working. That means the type must be comparable and printable by gtest. An unscoped enumeration, or constants of the existing type, probably suits best. A scoped enum would force qualification and might need a printer. Whether the form's own code still uses raw numbers internally needs a look, and any ordering comparisons there must keep the same order.

The test edits are mechanical. Every literal maps one-to-one: -1 to StageCreated, 0 to StagePicture, 1 to StageDithered, 2 to StageMosaic. No expected value changes, so the suites should pass unchanged. That is the check that the renaming kept the behaviour. The creation test pins the two ends of start-up: StageCreated before show and StagePicture after it.